In the nylon guitar's G chord recording, the tracker ends the G2 almost as soon as it starts and then starts it again, though the string rings on until the chord is muted. The G2 should be reported as one note held across its whole sound. False restarts of chord notes break note output for users.

When a candidate starts a note, considerCandidate fills a slot and emits a noteOn. Later, isSoundingInItsStrum decides whether a note that lost its candidate is still ringing within its strum. It returns false at once for any slot with age at or below learningAge. The reason is that a young note may really be a neighbouring string's attack and would take that string's candidate. In the nylon G chord, the single pitch hears the G2 right away. The frame then returns nothing at or near it for about a second while the louder strings take its partials. Because the G2 is still young, it is ended, and it is started again soon after.

I will keep the guard for young notes in general and exempt only notes whose starting entry was confirmed. I will record that as a heardAtStart flag on the slot, set in considerCandidate. The NoteSlot definition probably also needs the new field and a reset wherever slots are cleared, and I still need to check where that happens. The hasStrumPartners check and the fall test then apply as before. A test should show that the G2 (note 43) is not restarted while it sounds in that recording.